When the grid's column count changes, for example after new columns are added and the model resets, the new columns do not get the widths their column rules call for. They keep whatever default width the view gives them. Columns added after construction should be sized by their rules, just as they would be otherwise.

Today the modelReset handler in the TkqStringGridView constructor only calls ShowGeometry and ShowCurrent. Column widths from the rules are applied through ResizeCols, which the reset path never calls. So when FGrid.ColCount() changes, the added columns keep the default width. I don't want to call ResizeCols on every reset, because that would probably undo widths the user has dragged by hand whenever only the data refreshes.

My plan is to remember the column count the view last showed in a member that starts at 0. The constructor sets it from FGrid.ColCount(). On reset, if the count differs, I update the member and call ResizeCols before ShowGeometry, so the geometry pass sees the new widths. A shrink in column count also triggers a resize, which seems fine. A test should add columns, fire a reset, and check that the new widths follow their rules. It should also check that a reset with an unchanged count leaves hand-set widths alone.